A push check's state lives in two separate fields: an account slot that uses -1 to mean "no push check", and a quiet-errors flag that can be read and must be reset on its own. I want the flag to exist only while a push check runs, so the two cannot drift apart. Behaviour stays the same.

Today `pushOnly_` holds the slot of a push check, or -1 when there is none. `quietErrors_` sits beside it. `PushCheckAt` sets both, and `EndRun` resets both. `CompareWithShown` reads `quietErrors_` without looking at `pushOnly_`. That is only correct as long as every path keeps the pair in step. Slot 0 is a real slot, so the sentinel has to be negative, and every test is written as `>= 0` or `< 0`. I will fold the two into a small struct held in a `std::optional`. Then "is this a push check" becomes a presence test, and the quiet flag cannot outlive its slot. `EndRun` clears it with one reset. Keeping the sentinel and just grouping the fields would still leave the -1 convention in place.

Every reader has to follow: `PushCheck`'s queueing test, `WalkOver`'s bound `walk_ > slot`, the three conditions in `CompareWithShown`, and `outcome.Push` in `EndRun`. I also plan to drop `checkIndex_ = k - 1` from `PushCheckAt`. I still need to confirm that `BeginWalk` sets it, so that nothing is lost. Tests should pin down these cases:
- A quiet push check that fails keeps the shown line and adds its count to the total.
- A push check touches only its own slot.
- A push arriving during another push is queued in `pushLater_`.
- The next full run after `EndRun` is not treated as a push.